The engine benchmark's results are hard to trust on a busy or shared machine. Almost every figure is wall-clock time, so noise from other processes shows up as an engine slowdown. Initialization reports time and memory but not how much work it did. The stop-while-speaking measurement also runs against a host that does little with the audio, so a 64 KB text may end on its own before Stop arrives. I want CPU-based figures next to the wall-clock ones, a measure of the page-touching work done at init, and a stop test against a realistic host that keeps the text speaking.

Right now `RunInit` times `api.Initialize` with the wall clock, reads VmRSS before and after, and reads VmHWM after. It reports the init time, the RSS growth, the peak growth and the total size of the `.vl` voice files. `RunAll` already gets `cpuSeconds` for the paragraph, bulk and per-line passes, but only `engine.bulk_cpu_s` is printed. The throughput figures (`paragraph_han_per_s`, `bulk_han_per_s`, `lines_per_s`, `line_us`) all come from `wallSeconds`. When another process takes cores away, those figures drop even though the engine has not changed.

For init, I take process CPU time around `Initialize` with the same `ProcessCpuSeconds` helper I assume the passes use; that needs a quick check. I also call `getrusage(RUSAGE_SELF)` before and after and print the difference in `ru_minflt`. Minor faults probably track how many voice pages get touched during load. That is the cost that matters if the voices are mapped rather than read, and the RSS numbers alone do not separate it from heap growth. I have to confirm that `<sys/resource.h>` is included. The two `rusage` snapshots sit just inside the RSS reads so the extra calls barely affect either figure. For the passes, I add `paragraph_han_per_cpu_s`, `bulk_han_per_cpu_s` and `line_cpu_us`. These come from the CPU seconds already collected, so no measurement changes, only the reporting. I keep the wall-clock figures beside them, because latency is what a user actually notices.

The stop section is where the behaviour really changes. Before it runs, the play callback is still whatever the first-audio measurement installed. That callback probably only notes when audio arrives, so the engine can run through the 64 KB text quickly, and more runs end up counted in `finishedFirst` than a real host would cause. I could slow the host down with a sleep, but that would measure sleep granularity and not Stop. A host feeding a sound device copies each chunk into its own buffer, so I write `CopyingPlay` to do exactly that. It copies into a static `hostBuffer` of 192000 samples and clamps the copy to `sizeof hostBuffer` bytes, so an unusually large chunk cannot overrun it. It still signals completion with `SignalDone` on the null/zero end call. It also sets `probe.started` with a release store and `notify_all` on the first chunk, because the stop loop presumably waits on that before calling Stop. I install it with `api.SetPlayCallback(&CopyingPlay)` right before the stop runs.

There are edge cases. `CopyingPlay` only sets `started` while it reads 0, so the stop loop must reset `probe.started` before every run, as it presumably already does for the previous callback. That needs a look. A completion with no audio would call `SignalDone` without ever setting `started`, which could leave the waiter hanging. With a 64 KB text that should not happen, but it is worth keeping in mind. The CPU-based divisions assume a nonzero `cpuSeconds`, which holds for passes of this size.

Nothing else should have to change, since the new callback is only used by the stop section and comes after every other measurement. If anything reads the benchmark output by key, it may need to learn the new names: `engine.init_cpu_ms`, `engine.init_page_faults` and the three CPU-based throughput keys.

To check the result, I run the benchmark and confirm the new keys appear with plausible values. CPU throughput should be at least as high as wall throughput on a single-threaded pass. The init page faults should scale roughly with `engine.voice_file_mb` if the voices are mapped. `finishedFirst` for the stop runs should drop close to zero, which shows the host now keeps the text speaking until Stop arrives.